Loading a large XML document with the reader costs far more time and memory churn than it should. Every element, every attribute name and value, and every piece of text content gets its own small heap allocation. Clearing a document then frees all of those pieces one at a time.

I want the nodes and strings the reader builds to live in storage that the reader owns, and to be released together when the document is cleared or the reader is destroyed. Parsing, attribute handling, error messages and the written output must stay exactly as they are today.

Today SplitElementTag creates every element with a plain new and holds it in a unique_ptr until it has a parent. AddAttributePart emplaces a pair of std::string for each new attribute, and decoded text is appended into std::string. Clear drops the scratch state and then moves the root's children into a local XMLElement, so they are destroyed node by node when that local goes out of scope. Both building and tearing down a tree therefore cost one allocation or free per node and per string. That per-piece cost is what I want to remove.

My plan is to give the reader an arena member and allocate elements from it through a factory on XMLElement. The element's strings then become polymorphic-allocator strings drawn from the same arena. I am not adding a reserve call or a pool inside XMLElement alone, because only the reader knows the lifetime of a whole document. The arena has to be declared before root so that root is destroyed first. The unique_ptr in SplitElementTag stays, so I still need to check that deleting an arena-made element, for example a half-built tag that is refused, does not hand its memory back to the global heap. In Clear the order matters: I call root.DeleteChildren first, so destructors run while the arena memory is still valid, and only then call arena.Release. The root keeps its attributes as before.

Several other pieces have to follow the type change. SameText should take a std::string_view so it can compare both std::string and std::pmr::string. The slot pointer for a repeated attribute becomes a std::pmr::string*. A repeated name must still keep its first position and take the last value. New attributes are built from string_views so they pick up the arena allocator. The mismatch log in CloseElement needs an ordinary std::string, so I use GetName() there. The closing-tag-with-nothing-open case still logs an empty name. In the writer, name and content become auto references. I should confirm that appending a pmr string to the std::string output goes through its string_view conversion.

Tests should cover a parse followed by Clear and a second parse into the same reader. They should check that duplicate attributes keep their first order and their last value, and that the mismatching closed tag message is unchanged. A write round trip should produce the same text as before. A malformed tag that is discarded in the middle of a parse must not corrupt the tree or crash on teardown.